When the disk fills during a run and nothing from that run can be stored, the extraction host still exits with code 0. Anyone scripting the tool reads that as success, even though the database holds only the earlier run's row. A run that stores nothing because its writes fail should end with a non-zero exit code. The hostile-evidence test for a file of very many empty events should also stay practical to run, while still checking that such a file ends cleanly.

The test full_file_system_keeps_earlier_rows already checks the important parts. The host finishes with a normal exit, the database is still sound, exactly one row remains (the earlier run's), and the expected text is present. It also asserts exitCode() == 0, which records today's behaviour: a run whose transaction could not be written still reports success. The host program is gaining a failed-transaction check and a closing line that counts files read, files left out and events stored. With that, the full-disk case should end with exit code 1, so I change the assertion and add a comment that nothing of the run could be stored. Everything else in that test stays as it is, since the earlier row must still survive.

In hostile_files_end_cleanly, the "million events" row writes one million BEGIN:VEVENT/END:VEVENT pairs and expects one million events. I am cutting it to 200,000 and renaming the row "200,000 empty events", with kind "many events". The expected count and the generated file must agree, so the data row and the branch that writes the file change together, and both use the same repeat count. A file with only END:VEVENT lines, "million ends", keeps its million lines. It tests a different path, unmatched ends, and builds no events. Each row ends with 300; I leave that value alone. What the case still has to show is that a large run of empty events is read to the end and produces exactly one event per pair. The new size is probably enough for that.

I still need to check that the host's failure exit is 1 and not some other non-zero code. The tests in the other host-program file and this one should agree on that value.